Several mzhost processes on the same emulated phone currently run over each other, which can lose or mix contacts. Whole commands should take turns on a device. A long-running `messages watch` should not block other hosts while it merely waits. `--count 0` should be rejected.

Watch in the messages command parses an optional `--count N` and then calls StartWatching before looping over incoming messages. With the new device lock, the main entry acquires the lock before MZ_Init and keeps it until MZ_Done, and it stores a pointer to it in host.lock. If nothing else happens, a watch holds the phone for as long as the user leaves it running, and every other mzhost command waits behind it. After StartWatching returns, the loop only waits for messages and calls no export, so I release the lock there, guarded on host.lock being non-null. The Session destructor in the main file calls Reacquire before MZ_Done, so shutdown still happens under the lock.

While I'm in this code, `--count 0` currently parses to stopAfter of zero, which reads as "no limit", so a user asking for zero messages would watch forever. I throw a UsageError saying the count runs from 1 up. A test should cover that zero is refused. It should also check that another host can run a command on the device while a watch is waiting.